The system output (both the JSON and the text summary) gives each star only as a spectral class code and a raw kind number, such as "F0 (kind 9)". A reader cannot tell that kind 9 is a white dwarf. It also cannot tell that kind 7 is a main-sequence star. Each star should carry a plain-language description beside its kind, in the JSON and in the text. Kind, letter and digit should stay as they are, so existing readers keep working and the reference comparison still passes.

Right now the text summary prints each star, up to nstars and at most three, as its class text followed by "(kind N)". The JSON star object carries kind and digit arrays, and the test only checks the generated names against the display names. The companion in the sample system has kind 9 and prints as F0, which hides that it is a white dwarf. Nothing in the output spells out what the kind number means. The test's reference comparison also rejects any field in the output that the reference lacks, except display_name.

I will add a description array to the star object, with one entry per star. The text line will switch from star_class_text to star_described_text, so the class code is followed by the description before "(kind N)". I am adding alongside rather than replacing. The spectral letter for kind 9 stays F, and the kind and digit arrays stay unchanged. That matters because consumers and the reference data depend on those values. Changing the letter for white dwarfs would quietly alter the established output. The JSON writer, and whatever builds the description table from kind, still need a look to make sure the array lines up index for index with kind.

The comparison helper has to tolerate the new key. I will add description next to display_name in the allowed extras and update the comment. The tests should pin several things. In the sample system the star kinds are [7, 9], the descriptions are ["main sequence", "white dwarf"], and the digits are still [6, 0]. The text contains "Star 1: M6 main sequence (kind 7)" and "Star 2: F0 white dwarf (kind 9)". That shows the letter F and digit 0 are kept for the white dwarf while the description is added.